Two tests in the rotation hall suite, removeOnlyWhenAnsweredYes and newEveningOnlyWhenAnsweredYes, each repeat the same setup by hand. They add a number of couples, click Next Tip once, then install a message answerer that records the question text and returns the chosen yes/no. This duplication makes the tests harder to read, and a change to the setup has to be made in two places. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today both data-driven tests open the hall, loop from 1 up to a count (6 in one test, 4 in the other), and call add with "Couple %1". They click cmdNextTip once and then call Message::setAnswerer with a lambda capturing everything by reference. That lambda stores the text in a local QString asked and returns the fetched yes. After that the tests diverge. One selects row 1 and clicks cmdRemove. The other clicks cmdNewEvening. Each then asserts on asked and on the resulting row count.

I'll pull the common part into a file-local helper next to add and select. It takes the controls, the couple count, the yes flag and a reference to the asked string. The test keeps declaring asked itself, because its assertions read it afterwards. Passing it by reference is simpler than returning a struct or having the helper own state.

The one subtle point is the lambda's captures. The original captured with [&], which was fine because yes was a local that outlived the clicks. Inside the helper, yes is a by-value parameter that dies when the helper returns, yet the answerer fires later. So I capture asked by reference, since it is the caller's string and outlives the clicks. I capture yes by value so it can't dangle. The added, selected and clicked steps must stay in the same order, so the "Remove Couple 2" and "new evening" checks and the row counts behave exactly as before. No new test is needed, since both existing tests with their yes/no data rows already pin down the behaviour.